When a suppression pass is cancelled partway through, files that earlier batches already cut are not reliably restored. The rollback does not know which files were changed before the cancel, so the install can end up half-modified. After a cancel at any point, whether before a batch, between planning and cutting, or after the loop, every file the pass has already changed should be put back.

In runSuppressionPass, files are processed in batches. After each batch is cut with cutFiles, every FileWork whose outcome.changed is valid gets appended to the local vector changed. There are three cancel checks: at the top of each loop iteration, after planning but before cutting, and after the loop before the manifest check. Each one calls rollBack with result, pluginFolder, root and PASS_CANCELLED_TEXT. It never receives changed, so it cannot know which files this pass has already touched. A cancel on the second batch therefore leaves the first batch's cuts on disk.

My fix is to pass changed into rollBack at all three sites. The list already exists and is filled exactly when files are written, which makes it the natural record. Rescanning the folder or inferring changes from the manifest would duplicate that information and could drift from what was actually done. rollBack's signature and body have to change elsewhere so it restores each listed file from its ChangedFile data. Any other callers probably need the same update, and that still needs a look. If the cancel comes on the very first check, changed is empty and rollBack should do no restoring. A test should cancel after one batch has been cut, then confirm that batch's files match their pre-pass contents and that the result carries the cancelled text.